When extraction fails partway, the only record today is a bare result code such as "error -1006". A disk that fills while an entry is being written is not told apart from other write failures, and it is unclear whether a cut-short file can stay behind looking like real data. In a batch, the user cannot easily see which entry failed or why. I want each failed entry reported by name with the system's actual reason, no partial output left on disk, and a batch that carries on with the remaining entries. A data position that wraps past 32 bits should be reported as a distinct cause as well.

The extraction tests today check only the numeric code. The table of broken entries in FailuresRecordTheirCodeAndLeaveNoFile asserts `lastError`, that no output file exists, and whether progress was reported. The test sink, `RecordingSink`, collects only statuses and progress. Nothing in these tests says why a write failed, and no test covers the disk running out of space while an entry is being written. That is the case users meet in practice, and it is the one where half a file is most likely to remain.

The archive now carries a reason next to the code: a cause, the failed operation, a subject, and text drawn from the system error. That lets a full disk be told apart from a generic write error. In a batch, the reason is handed to the sink per entry through `reportItemFailure`, with the entry's display name as the subject. This replaces the CLI and check reports guessing ownership from the order of status messages. The test sink therefore gains that override and keeps the reported failures, so a batch test can see which entries failed.

Producing a real full disk is not possible everywhere, because mounting a small filesystem may be refused. So I run the same assertions twice. The first run uses a write-fault hook on `ExclusiveFile` that fails only the first write, the way ENOSPC would. The second uses a real 64 KiB `SmallDisk`, skipped with its refusal message when it cannot be mounted. A hook-only test would never show that a real ENOSPC reaches the reason with `Cause::DISK_FULL`. A real-disk-only test would never run on most machines. Comparing `causeText` against `strerror(ENOSPC)` pins down that the text comes from the system and is not made up by us.

Two write paths matter. An entry held whole in memory is written at once. An entry past `STREAM_ABOVE_BYTES` is written in pieces while it inflates, so a partial file really exists when the failure hits. Both must fail with the same cause and leave no file at the target. The write counter is reset before each attempt, so the hook fails the first write of that attempt. The hook is cleared at the end of each loop pass so later tests are unaffected. On the real disk, deleting the 200 KiB entry's partial file is also what frees room for the small `ok.txt` that follows in the batch. The batch assertion therefore checks cleanup and continuation together.

For the failure table I add an expected cause to every row. The existing rows expect `Cause::NONE`, because their reasons stay rule failures without a system cause. The new row uses `dataOffset(10)`, which makes the record hold 0xFFFFFFE4. Adding the header's 46 bytes wraps that to a position inside the header. The read must stop with `RESULT_BAD_LENGTH` and `Cause::UNREACHABLE_POSITION`, and must not read header bytes as entry data.

Beyond this file, the archive needs `lastReason`, and the write path needs to return a reason and delete its partial file on a failed write or close. The batch function has to report each failure and move on. The CLI messages change to "cannot extract NAME: cause" plus a count line, and the check report prints causes too. Those CLI and check paths probably need their own tests, which still need a look. The helpers `platform::fileExists` and `SmallDisk` are used here as well.